Late-committed transactions, the ones the import watched because they committed after a run's bound, get their answers imported on a later run, but their log notes never reach the logbook. A note from such a transaction should be written like its answers. If it cannot be written yet, it should stay watched until it can.

Today CustomSource::LoadBoundRows only serves the answers query. It binds StartTransId and EndTransId as statement parameters and always appends rows as Query::Answers. LoadLogNoteRecords always goes through LoadRowsAroundUnreadable, and EndTransId only bounds a read around unreadable rows. So CommonImport::ImportLogNotes reads the notes above startId_ once. A late range at or below the saved id is never read for notes, and the watermark's InRange filter would drop those notes anyway. I'm giving LoadBoundRows a Query argument so the notes path can reuse the bound read. When BindTransIds is set and EndTransId is not -1, the notes query gets notesUpTo set and runs bound. That matches how the answers read already works and avoids a second parameter-binding path. I also widen the BindTransIds comment so it says it covers the log notes too.

On the import side, each late range is read first with bound ids, from first - 1 up to last. Then comes the usual unbound read. BindTransIds is reset after every read, and late records skip the InRange check. Tests need two things. The first is the notes query text with "?" placeholders, and with no bound when notesUpTo is -1. The second is a late note that waits while the logbook id is unusable, stays in the watch, and is written once it can be.